In the units editor window ("Edycja jednostek"), pressing Escape does nothing, while the other windows close on Escape. The units editor should close on Escape as well, so that leaving a window works the same everywhere and users don't need to reach for the mouse.

Right now TOknoEdJednost only overrides FormCreate, which sets the caption. Nothing handles keys at the form level, so Escape never reaches anything that closes the window. The groups editor TOknoEdGrup lacks the same handler and gets the same fix. The natural fit is to override FormKeyDown, the way the other windows' key preview does. It returns at once for any key other than VK_ESCAPE, so every other key reaches the grid and buttons unchanged. For Escape it sets Key to 0, so the grid or a focused control doesn't act on it as well, and then calls Close().

The override takes uint16_t& Key, so the header needs <cstdint>. The source needs platform/keyboard.h for VK_ESCAPE. A test should open the units editor, send Escape, and check that the window closes. It should also check that another key, for example a letter typed into the grid, leaves the window open.